Every caller that wants one request answered synchronously through the RPC manager has to build its own response delegate, stash the reply in a member, send asynchronously and then wait. The live ARP test does this too. It should get its response with one blocking call.

Right now LiveArpTest::Call builds an RpcResponseDelegate bound to its own On method. It clears m_response, calls SendAsyncMessage with a 5000 timeout, then calls Wait and moves m_response out. The same boilerplate shows up in RequestTest and in AskRemote's local Catcher. AskRemote also puts its send-failure and fault handling in its own place. I'm adding a CRpcManager::SendAndWait that owns the catcher, moves the reply into a caller-supplied Message, records a transport fault in errors when the send fails, and returns false unless Wait succeeded and an answer actually arrived.

With that in place, the test's Call reduces to a local response, one EXPECT_TRUE on SendAndWait with the same 5000 ms timeout, and a plain return. The On member and m_response go away. A failed response comes back like any other and is not reported as an error, so callers that check fault contents still read them from the message. The RpcTest case should pin three outcomes: an echo response, a failed response returned with true, and an unreachable messenger yielding false with one RPC_FAULT_TRANSPORT record.